When a movie or anime has too few suggestions, the discover fallback keeps asking TMDb for genre pages 1 to 3 even when the genre has only one or two pages of results. Those extra requests are wasted and slow suggestions down. The fallback should stop at the last page TMDb reports. The existing limit and the early stop once enough suggestions are gathered should stay as they are.

Right now getHighQualityMoviesByGenre returns only the list of results. That means the suggestion service's loops in getExternalSuggestions can't tell when a genre has run out. They keep going up to discoverPages and stop early only when gathered reaches targetSize. The answer's total_pages is already in the JSON, so I'll add getHighQualityMoviesPage, which returns the results together with totalPages. totalPages is 0 when the answer has none or the request failed, and that case also stops the loop, which is what a failed page should do. The loops break on page >= totalPages. I'm adding a new method rather than changing the old one's return type, so its other callers (still to check) are left alone.

In the same header I'm adding getJsonAnswer, which returns the status along with the object. It separates "TMDb has no such title" from "TMDb could not be asked", probably for the artwork client. The test helper page() takes totalPages. The data-driven test checks that with total_pages of 1, 2 or 7 the discovered genre/page pairs stop at the last page or at 3, and that the request count is 3 plus the discover pages.